Dates in .xlsx workbooks come out as raw serial numbers. A cell that Excel shows as 2021-03-14 converts to 44269, because the reader never looks at the cell's number format or at the workbook's date system. Books saved with the 1904 date system, which older Mac files often use, would come out shifted even if formats were read. Converted spreadsheets should show date and time cells as dates, honouring each workbook's epoch setting, so the output matches what users see in their spreadsheet program. This should also bring xlsx into line with how OpenDocument sheets are handled.

Today XlsxBook finds the shared-strings part among the workbook's relationships and reads it once, lazily, the first time a sheet is opened. It hands that SharedStrings pointer to OpenXlsxSheet. WorkbookPartReader is a temporary that collects only the sheet names and relationship ids from workbook.xml. Nothing looks at the styles part or at workbookPr. A cell's number therefore cannot be told apart from a date, since that distinction lives only in the cell's style index and the number format behind it.

Two pieces of book-wide information are needed. The first is the styles part, found the same way as sharedStrings, by matching the relationship type. It maps each style index to a format shape: date, time or plain. The second is the date1904 flag on workbookPr. I read date1904 in WorkbookPartReader, accepting "1" or "true", and only once sawWorkbook_ is set, so a stray element elsewhere is ignored. To get at the flag after Read, I keep the reader as a named local rather than a temporary and copy epoch1904() into the book.

The sheet reader also needs the styles, alongside the shared strings. Rather than adding parameter after parameter to OpenXlsxSheet, I bundle the two into XlsxBookParts and pass that. The styles data is built lazily and cached in a mutable shared_ptr, exactly like sharedStrings_, so it is parsed once and shared by every sheet. Another option was to read styles in the constructor, but that would cost time for books that are only listed and never read. Date formatting itself belongs with the sheet reader, which now picks up each cell's s attribute.

For edge cases, the styles relationship may be missing, or it may point at a part the archive lacks. In both cases I still build an XlsxDateStyles that carries the epoch and leave the shape table empty, so every cell is treated as a plain number rather than failing. The epoch is stored in that same object, so a sheet opened on its own still sees it. The 1904 flag must also apply when no styles part exists, even though it then has nothing to act on. How ReadStyleShapes treats built-in date format ids, and how custom format codes are classed, still needs a look in xlsx_styles.

For tests, I want one xlsx with a date-formatted cell, checked under both the default and the date1904 epoch. The two should give dates four years and a day apart. I also want a time-only format, a cell whose style index has no entry, and a workbook with no styles part at all, which should still convert with plain numbers. I should also check that opening two sheets reads the styles once and gives both the same results.